A screen reader reads the memo list badly. It announces every raw row as its own item: the date header with its ">>" marker, each memo line, blank lines, and a divider of 222 dashes. The user has to step through all of it to get one memo.

What is wanted instead:
- Each memo is a single list item, read as its date followed by its lines, with nothing between memos.
- The memo of today says so.
- In the entry dialog, the weekday label reads as the weekday itself, described as the day of the week.
- In the Options dialog, each panel is announced by the option it belongs to, not by its surrounding group box.

The end-to-end screen reader test starts the program on a test accessibility bus and reads the tree. For the memo list it currently expects eight items, one per visible row. These include ">> zondag,  6-12-2026", the two memo lines, an empty row and the 222-dash dividers, and the selected, focused item is "Verjaardag". That is exactly the behaviour being replaced. The list's accessible children mirror its rows, so the screen reader hears the layout rather than the content.

The list interface is being reshaped so that each child is a memo. Its name joins the date and the non-empty lines with ". ". Its description is "vandaag" for today's memo. Any row of a memo selects that child. This test then has to expect two items: "zondag,  6-12-2026. Verjaardag. taart", selected, focused and described "vandaag", and "woensdag,  10-2-2027. Aswoensdag" with empty state and description. The wait condition also changes. The tree should now be taken once "taart | selected" appears, because "taart" is the last part of the first item's name. The old wait on "Verjaardag | selected" would no longer match anything. The finer cases belong in the unit test on the list: an empty first line, an empty second line, selection by a later row, and the same interfaces reading new memos after a refill.

In the entry dialog I also check that the weekday label appears as "label | maandag |  | Dag van de week". The name stays the weekday and the description gives its meaning, so the screen reader does not read it as an anonymous label.

For the Options dialog, the panel helper gains a spoken name that is set as the accessible name. Without it, each panel would be named after the group box it sits in. Naming every child by hand would be the alternative, but naming the panel is enough to give the reader context. The test opens Options with "o" and waits for "Kleur van het weeknummer |". It then looks for "| name |" for all five panels. Several checks can only match the panel and not nearby text. The radio says "lettrs", not "letters". The label reads "Postie van linkerbovenhoek op", not "Positie van linkerbovenhoek". The weeknumber radio's text probably carries trailing spaces. Afterwards the test presses Escape and waits for the dialog to go before closing the main window.